The routes table cannot yet answer whether the target-board window is showing, and there is no single place that owns that window. Routes and other parts of the program need one shared target-board window. It should be made the first time it is needed and parented to the main window when one exists. When nothing asks for it, it should not exist.

Right now Routes only registers the progress-window jobs: the data-transfer jobs and the PLS jobs, whose last argument asks TimingVisible(). The routes interface declares TargetBoardVisible() as a virtual that Routes must override, and Routes has nothing behind it. The header comment says this class makes each window once, when a route first needs it, so the target-board window should follow that rule. I'll keep a QPointer<frmTargetBoard> and give Routes a TargetBoard() accessor that constructs the window from the context on first call. TargetBoardVisible() returns false when the window was never made and otherwise asks isVisible(). It must not create the window just to answer the question.

The window needs a parent. A small file-local helper returns the top-level window of the main window's MDI area when ctx.mainWindow and its MdiArea() both exist, and null otherwise. That way headless or bench runs still work. I use QPointer instead of a raw pointer because the widget's parent may delete it, and then the next TargetBoard() call should build a fresh one rather than touch a dangling pointer. A test should pin down three things: visibility reads false before first use, repeated calls return the same object, and construction works with no main window.